The weighing record screens take a long time to open on a large ticket table, because the list reads every matching row before it shows any. The list should show its first rows quickly and read further rows as the user scrolls. Exporting, jumping to the last record, and printing or previewing the grid report must still cover every row of the query.

Right now the screen's list loads from the shared DM->qryOpenDs. The query dialog opens that dataset fully, the list model copies it, and the report preview, print and the designer all read from that same dataset. With a month of tickets, that full read is what keeps the screen from coming up. I'm switching the screen to a model that opens the statement itself on DM->mainConnect and pages rows in as the grid scrolls. The query dialog then doesn't need to open the shared dataset for this screen.

Once nothing fills qryOpenDs by default, every path that needs all rows must get them another way. The export and "last" need the model to fetch everything first, so both call fetchAll. Preview and print should first open the report rows on qryOpenDs, and only then build the DatasetCursor. The designer's field list can't come from an unopened dataset, so I'll take the model's captions. Fetch errors partway through a scroll should surface as messages. A test should check that export and "last" reach the final row, and that the report rows match the list's statement.